When the spreadsheet library fails while saving, the save reports only "disk full" or a generic write failure. A folder that takes no new file is lumped in with "other". Users should get the same specific reason a direct file write would give, so the message tells them what to fix.

Today the libraryFailed lambda in Workbook::SaveAs reads LastSystemError() and asks KindOfStorageError whether it means a full disk. It maps that to WriteFailure::kFull and everything else to kOther. Meanwhile the POSIX and Windows FailureOf functions each keep their own lists of error codes for kFolderNotWritable and kFull. On POSIX those are EACCES/EPERM/EROFS and ENOSPC/EDQUOT/EFBIG. On Windows they include a hand-defined quota constant. So there are three places that can disagree, and the library path loses the not-writable case entirely.

I want one shared WriteFailureOfStorageError(int), declared next to WriteFailure. It will build on SystemError.h's storage kinds and give not-writable, full or other. SaveAs will call it directly. Both FailureOf defaults will fall through to it, so their duplicated case lists and the quota constant can go. The platform-specific cases stay in FailureOf: missing folder, name too long, and on Windows the held-open and read-only-file checks. I still need to check that the storage-kind classification covers every code the old lists did, including EFBIG and ERROR_FILE_TOO_LARGE, and see how it works on Windows, where the DWORD is cast to int. Tests should pin the mapping from representative codes to kFolderNotWritable, kFull and kOther on each platform.